When another start hands over file names that cannot be opened, each one probably gets its own error box straight away. A file manager opening many files starts the program once per file, so the user faces a stack of boxes. Because a box's event loop keeps serving the channel, later requests can raise new boxes on top of it. Failures that arrive together in a burst should be reported in a single box. A request that comes while that box is open should be reported afterwards in its own box. A lone failure should read exactly as it does today.

Today the handed-over requests are queued in m_handOvers and taken one by one with TakeHandOver. OpenHandOver opens what each request names. Whatever it reports, such as "ファイルが開けません - path", is probably shown at once through AfxMessageBox. The SecondStart test relies on that: it checks host.Questions() as soon as WaitServing returns. So one failing request means one box, shown the moment it is served. While that box runs its loop, the instance server can accept the next start and open another box inside it.

I want to stop showing messages directly while requests are served. Instead, a CHandOverMessages scope will collect them around each OpenHandOver. Each request's messages are joined with "\n" and kept in m_handOverMessages, along with the box type of its first message. When the queue is empty, I schedule a QTimer::singleShot of m_nHandOverSettleMs, parented to the main window's widget. A counter, m_nHandOverTelling, makes a newer schedule cancel an older one, so the box is told only once requests have stopped for that long.

I chose a settle delay over telling at the end of each ServeHandOvers pass. A file manager's starts arrive one after another, so each pass usually holds a single request. Only waiting lets a burst gather. The default is 400 ms, and a setter in the test app lets a test widen it.

Nesting has to be closed off. m_bServingHandOvers stays set both while a request is opened and while the combined box is open. A ServeHandOvers call from inside the box's loop then returns and leaves its request queued. When the box closes, TellHandOverMessages clears the flag and calls ServeHandOvers again. That serves the waiting requests and schedules a fresh, separate box for them, so nothing is added to the box already on screen. One message is shown exactly as it would have been alone, with its own text and type. Several messages get a header "N件のファイルが開けません", the first ten listed with blank lines between them, then "ほかN件" if there are more than ten, all in MB_OK | MB_ICONEXCLAMATION. If there is no main window or widget, no timer is scheduled and the messages stay pending until a later pass schedules one. That is worth a look, but it does not block this work.

Besides the app code, the test app needs SetHandOverSettle next to SetHandOverTimeout. The net-name test must wait with qWaitFor for the question, because it now arrives after the settle delay rather than at once.

The new test should send twelve missing files inside one WhileServing and use a 2000 ms settle so the burst holds on a slow machine. In the first box's unscripted hook, it hands over three more files. It then checks:
- exactly two questions appear, and no third follows within three seconds;
- the box depth never goes past one;
- the first box's text is the header, ten entries and "ほか2件";
- the second box holds all three later files, with type MB_OK | MB_ICONEXCLAMATION;
- all fifteen files reached OpenDocumentFile, and no child window opened.

Finally, a single later missing file should produce a third box whose text equals the lone message exactly.